The main window holds everything itself. It owns the serial port, the request engine and its tables, the image-builder settings and their last-saved copies, the saved port settings and the configuration file name, all as loose public fields. That makes the window hard to reason about, and the connection and configuration state cannot be used or tested apart from the window. I want that state to live in one place that the window owns and exposes, with the same behaviour on load, save, exit and change detection. The configuration tests should then reach the settings through that owner.

Today TMainForm builds the port itself. It constructs DVXCOMPort from the GUI queue and the platform, and on top of that it builds a link-port adapter, the engine and the main request tables. Its constructor then resets a long list of plain fields: hex_file, app_start_address, motor_profile_start_address and spl_file_dir, their saved_ twins, savedPort, savedBaudRate, savedParity and configFileName. It also wires the port's events to its own handlers, and the destructor unhooks them again. ConfigChanged compares those fields by hand. The configuration tests write and read these fields directly, so they depend on the form's internal layout.

I'm moving all of this into a DriveSession that the form owns as a private member. The session owns the port, the engine, the request tables, the working image-builder settings, the last-saved snapshot and the configuration file name. The form keeps DVXCOMPort as a reference to the session's port, so the many call sites that use form->DVXCOMPort keep working. It also keeps RequestSender, Engine and Requests as thin forwards, and ConfigChanged becomes a one-line delegation. I could leave the fields on the form and only extract the engine. That would leave the saved and working pairs scattered, and comparing them would still be the form's job. Grouping them into one working settings object and one saved snapshot is what makes change detection natural to own in one place.

Member order matters now. GuiQueue and RxICTOTimer must be declared before session_, because the session is constructed from them. The DVXCOMPort reference must come after session_. To get this I move the timer's declaration above the session and bind the reference from session_.Port(). In the destructor, the control/status form still has to go before the port and engine. I first clear the session's views, then close the port if the form has not closed yet, and I rely on the session to detach the port and timer callbacks that the form used to null out itself. I still need to check that the session does that in its own destructor. Setting the default baud rate and disabling the timer also move to the session. I should confirm that it still starts at 115200 with the timer off.

Accessor names are visible to the tests. Working values are reached through Session().Builder(), the snapshot through Session().Saved() as hex_file, parity, com_port and baud_rate, and the file name through ConfigFileName() and SetConfigFileName(). The tests that used to clear configFileName now set it to an empty string. The other form's test for the starting defaults needs the same rewrite.

There are edge cases to keep. A refused load must leave the working values, the snapshot and the file name untouched. A file whose port cannot open must still take its settings and name. A failed write must keep the old snapshot, so ConfigChanged stays true. A write into a missing folder must not adopt the new name. These are the behaviours the existing tests pin down, and the session has to keep them.

In the tests, only the access paths change. The assertions stay as they are: the round trip of every image-builder field, the line-14 check for spl_file_dir after a save without a dialog, the per-setting exit prompt in ExitAsksToUpdateOnlyWhenAComparedSettingChanged, and the snapshot values after refused or failed operations. If they all still pass, the move kept the behaviour.